The setpoint input-box tests walk the production setpoint table and assume every box has elements 0 to 2. Their coverage follows whatever that table says, so a box that is dropped or renamed there still passes. The tests should check a fixed, independent list of boxes and element counts.

Right now NullAndThePlaceholderWriteNothing iterates main_window::setpointBoxes(), reads each box.box.name, and hard-codes elements 0 through 2. That makes the test circular. It enters "NULL" and "---" into exactly the boxes the code under test declares, so a box missing from the table is never exercised. The combo and other-input tests have the same dependency. I would rather have all of them read from one shared test-side list of box names, index ranges and the setpoint element count, and include it the same way in each test. The combo, other-input and window-design tests then use that list as well, so a box dropped from production data shows up as a failure instead of quietly shrinking what is covered.

The loop bound becomes "less than the element count" in place of the literal "up to 2". With three elements per box the behaviour stays the same, and the number lives in one place. The assertions stay as they are. After both entries every element still shows "---", nothing is put, and nothing is shown.